Numbers with a limited count of significant digits in the calculation notes should be rounded once, straight from the binary value. Today they are printed in scientific form, read back into a double and printed a second time. That round trip is roundabout. It only gives the right digits because the reparse leaves short decimals intact. The upcoming latent-heat warnings need percentages such as "6.28 %" and IF97 reference values in their notes. The digit-limited note text must follow exactly the same layout rules as plain number text: trailing zeros, "0." fractions and exponent form.

Right now `in_note` builds its text from `plain(value)` when no digit limit applies. When `digits` is below `kAsTyped`, it calls `std::to_chars` in scientific form with `max(digits - 1, 0)` fraction digits. It then parses that text back with `strtod` and hands the new double to `plain`. `plain` in turn asks `decimal_form` for 15 significant digits, strips trailing zeros and lays the number out. So a short rounded number goes decimal, then binary, then decimal again. That works only because 15 digits reproduce any decimal of up to 15 digits. It costs a string, a parse and a second formatting, and the rounding logic sits apart from the layout logic.

The cleaner route is already in the file. `decimal_form` does the rounding through `to_chars`, so it can take the number of significant digits as a parameter, with 15 as the default so `plain` keeps its behaviour. The layout part of `plain` becomes its own helper taking a `Decimal`. That covers stripping zeros, the "E-07"/"E+15" form for powers below −5 or from 15 up, the "0.000…" fractions and the integer padding. `plain` and `in_note` then share one writer. `in_note` only picks the digit count, clamped between 1 and `kAsTyped`. The clamp keeps the old floor of one digit for zero or negative `digits`. I could keep the reparse and merely tidy it, but that leaves two code paths that could drift in how they write the same number.

While in `decimal_form` I also drop the `std::atoi` on a freshly built `std::string` for the exponent and use `std::from_chars` on the buffer directly. One catch: `from_chars` does not accept a leading plus, and `to_chars` writes "e+05", so I step over a '+' before reading. I guard that peek with `p < result.ptr`. I also reserve the digit string to the requested size, since this now runs for every note value.

Edge cases. Zero must not reach the writer: stripping trailing zeros from "000…" would leave an empty digit string. Both `plain` and `in_note` therefore answer "0" for zero up front, and non-finite values still give "0". Negative values keep their minus inside the parentheses `in_note` adds, as before. Rounding that carries into a new power, like 9.996 to three digits, comes out of `to_chars` as "1.00e+01". The power moves with it and the writer gives "10". The `increment` helper is untouched by this.

The new evaporator latent-heat check is the first caller that leans on this. It calls `in_note` with 3 digits for the percentage deviation, and with the default for the IF97 reference value, and with `kAsTyped` for the typed latent heat and the temperature. Other callers of `in_note` with a digit limit probably exist elsewhere. Their output should be unchanged, but I still need to run their tests to confirm.

Tests should pin down the exact text. `in_note` with 3 digits on a deviation such as 6.28 or 15.2 should give those strings, and a value that carries, like 9.996, should give "10". A small magnitude such as 1.5e-7 should give "1.5E-07", a negative should come out in parentheses, zero should give "0", and digit counts of 0 and above `kAsTyped` should clamp. `plain` should give the same strings as before across the exponent thresholds. The evaporator tests with 2000 and 2300 kJ/kg, expecting "低 15.2 %" and "高 6.28 %", exercise the whole chain.